Getting part of a picture today means decoding the whole upright picture into memory and then cutting the part out. For a large photo, that is a second full-size buffer held only to throw most of it away. Image sources should be able to hand back just a rectangle of the upright picture, given in upright pixel coordinates and clipped to the picture. The result should have the same pixels and colour profile as a cut from the full upright decode. Only that part should stay in memory. A damaged file should still fail exactly as a full decode fails.

Right now `createImage` decodes through vips and calls `readPixels`. `readPixels` allocates a full `width × height` `Image` and converts the decoded region strip by strip into it, so there is no second buffer inside the decode. After that, the picture gets a point size computed from `d->width`/`d->dpiWidth` and `d->height`/`d->dpiHeight`. For `Orientation::Upright`, `applyOrientation` rotates or flips it. A caller that wants only a rectangle has to take that whole upright picture and crop it, and the full-size picture is the memory cost I want to avoid.

Because `readPixels` already walks the image strip by strip, it can keep only a rectangle. I give it an `area`, allocate the image at the area's size, and for each strip copy only the rows that fall in the area. Each row starts at `area.x()` and is `area.width()` pixels wide. I could ask vips to extract the area instead, but it might then stop decoding early, and a file damaged below the area would succeed where a full decode fails. So every strip is still prepared, and pixels outside the area are simply not kept.

The rectangle is given in upright coordinates, but the decode works on stored pixels. I map it back through the EXIF orientation, case 1 to 8, by transforming its two corners and taking their bounding box. Then I decode that stored area and let the usual `applyOrientation` turn the small crop upright. Orientation values outside 1–8 count as 1, matching how the upright size is presumably derived; that needs a look. Before mapping, I clip the request to `uprightWidth() × uprightHeight()`. If nothing is left, the call returns null. The region is always decoded at shrink 1, so the stored area matches `d->width × d->height`. As a guard, I still intersect it with the decoded extent.

To share the work, I move the body of `createImage` into a private `decoded(orientation, shrink, storedArea)`. A null rectangle there means "the whole picture", and `createImage` passes one. The BMP path has no strip reader; it already decodes the whole file, so I just crop the result with `cropped`, which means including `Resample.h`. The ICC profile is attached as before. I skip the point-size override when an area is given, so a region measures its size in pixels, the way a picture cut from the whole one is. Whether a cropped `Image` really carries a point size equal to its pixel size by default probably holds, but it still needs a check. The header needs the public declaration, the private helper and `<QRect>`.

Separately, `roundCornersOfImageInside` keeps the decoded photo in `imageCIImage` while the result is written. I can pass the decode straight to `roundedPicture` and clear `imageCIImage` afterwards, which saves one more full-size picture.

Tests should compare the region against cropping `createImage(Upright)` for all eight orientations. They should cover rectangles touching each edge, one partly outside the picture (expect it clipped), and one entirely outside (expect null). They should check that the ICC profile matches, that the point size equals the pixel size, and that the BMP path gives the same result. A file truncated below the requested rectangle should fail the same way the full decode does.